This file no longer matches the project's formatting rules, which now allow lines of up to 100 columns, short case labels on a single line and short function bodies on one line. Much of the code is still wrapped as if the limit were about 80 columns. Signatures, calls, conditions and lambdas are split where they would fit, and trivial `case` arms are spread over two or three lines. Running the formatter therefore rewrites the file, and that noise ends up in unrelated reviews. The file should be brought in line with the current rules without any change in behaviour.

The dialog source is wrapped for a much narrower limit than the one the project formats to now. Several pieces are broken across lines even though they fit within 100 columns: the one-line `Folded` helper, the `VornalDialog` constructor signature, the `MakeItem` calls in `Start` and `AddValueItem`, the `DeleteKey` condition in `DeleteSelected`, and the ternary in `SelectNeighbour`. The switch statements in `EditValue` and `DeleteSelected` put trivial arms such as `case WriteOutcome::NotWritten:` and the following `break;` on separate lines. The formatter now keeps those on one line.

The cause is the style settings, not the logic. With a 100-column limit and short case labels allowed on a single line, the formatter joins these fragments. The file was last formatted under the old rules, so a fresh run produces a large rewrite. I want to make that rewrite once, on its own, so later changes to this dialog show only real edits.

I let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. It matters that the output is purely cosmetic. The join in `Folded` and in the constructor keeps the same tokens in the same order. The signal connection keeps the same lambda body calling `Activate(item)` on double click. Each switch arm keeps its statement and its `break`. Nothing in control flow, names or string constants changes.

There are some layout cases I need to check. Where a whole expression still does not fit on one line, the formatter breaks after the `=` and puts the expression on a continuation line instead of aligning the operands. That happens with the `computer` item in `Start` and the `next` ternary in `SelectNeighbour`. The `itemDoubleClicked` connection now puts the lambda on its own continuation line with a one-line body, instead of opening a braced block at the end of the call. In `EditValue` the `Written` arm keeps its multi-line body, because it holds an `if` block and is not a short label. In `DeleteSelected`, `ItemKind::Computer` stays as a bare label that falls through to `ItemKind::Placeholder: break;`. I have to confirm that the fall-through survives and that neither label gets its own `break`, which would change nothing now but would read differently.

The same settings affect the rest of the tree, so the editor model, the edit dialog, the registry code and their tests probably need the same pass. For example, include blocks would get sorted and long test assertions rewrapped. Those files are best formatted together so that the formatting check stays consistent across the project. Any semantic edits to other files that land alongside this should be reviewed on their own merits, not hidden inside the formatting noise.

There is nothing new for a test to assert in this file, because behaviour is unchanged. The existing dialog tests should still pass. They cover starting up, editing values, deleting keys and values, refusing root deletion, and moving between neighbouring items. Those tests are the check that the reformat touched only whitespace. What would hold the result in place is running the formatter in check mode over the sources, so that a file drifting back to the old wrapping fails the build.